The horizontal-load table and the other force/arm/moment tables print fixed masks: "###.##" for forces, "##.###" for arms, "####.##" for moments. When a reader multiplies a printed force by its printed arm, or adds up a printed column, the figures often do not come out to the printed moment or sum, and nothing under the table explains why. These tables should print with the decimals their formulas need, the same way the general stability tables already do. Each cell whose printed operands still cannot give it should get a note naming its row and column.

Today the general stability table builds a FormulaGroup of its row products and column sums through a file-local RowProduct, then takes its decimals from that group. Row moments that are not a plain product, such as a large-block row's net moment, are skipped. The load tables have none of this. PrnHorzLoad writes hard-coded masks and prints no notes. Also, sums carry names for PrnSumNotes, but row products carry none, so there is no way to write a note about a single row's moment.

I am moving RowProduct into the shared formula header, with an optional moment mask, and adding RowProductDifference for net moments, force1×arm1 − force2×arm2. I also need a small collector that holds named row products (row label plus column name such as "V･X") together with the TableSums. It gives back both the group and FormulaDecimalsOr of that group, so a table asks for its decimals once and reuses them for masks and notes. PrnTableNotes prints "※ ROWの COLUMN" from CannotShowNote for each row whose note is not empty and then hands the sums to PrnSumNotes. ForceMask, ArmMask and MomentMask build masks from DigitMask with base decimals 2, 3 and 2 plus the kind's added decimals, so table code no longer spells masks by hand. The general table's GeneralTableLines becomes a thin wrapper over the new builder, and PrnHorzLoad and the nini table switch over to it.

Edge cases: a net row only counts when all four cells are present, the shown value is not null, and it equals Minus of the two products in the right order for its column. The sum row's index changes from k + 2 to the running counter, which should match as long as k equals the rows kept. Tests should pin down the masks when no decimals are added, the widened masks when they are, and that a note appears exactly for a row whose product cannot be shown.